When a text watermark is on and the chosen font cannot be loaded, conversion starts anyway, because the font check always passes. The job should stop before it starts. The user should get a warning that names the font, and no progress dialog should open.

StartConversion calls WatermarkFontUsable when doWatermark is 1, but that helper just returns true. So a missing font family never stops the job. The frame and the watermark are also not yet drawn in ConvertFile. I'll replace the stub with drawlib::CreateWatermarkFont, so a font that fails to load goes down the existing "Invalid watermark font" warning path with gSettings.font filled in. A font that loads has to be freed on every exit from the command after that point. A scope guard that calls FreeWatermarkFont when doWatermark is 1 handles that better than sprinkling release calls before each early return. The command-line runner needs the same creation check, with its own guard. The drawing library's header has to be included after the wx headers, because it defines names the toolkit tests for.

The GUI test uses a nonexistent family on a.bmp with a valid output folder. It checks for exactly one message with the exact text "Unable to load selected font for a watermark: No Such Font Family At All", a status still at "Preparing...", and no progressDialog.